There is no way today to calibrate playback levels across a speaker layout. The phase check writes one mono file per speaker, but nothing plays the chosen calibration noise from each speaker on its own. When the level check output is chosen, the app should write the same kind of aligned per-speaker set into the chosen folder. The set opens with a spoken level-check title, then plays the noise from each speaker in turn (named first when announcements are on) while the others stay silent, and closes with the goodbye. Its file names must not be confused with phase check files. Folders holding anything else must be refused. A noise level that would clip must be reported clearly.

The phase check job already does most of what a level check needs. It builds one mono file per speaker of a layout and writes them in step into one directory. It pads every file that does not receive a sound with the same number of silent frames, so the set lines up frame for frame. It also refuses a folder unless it holds nothing but files matching IsPhaseCheckFileName. What it cannot do is put a generated noise into a single speaker's file. Every sound it places comes from a sample array: the spoken title, the speaker names, the in-phase and out-of-phase bursts, and the goodbye.

Rather than write a second job that copies the folder handling, progress and alignment logic, I give the existing PhaseCheck job a levelCheck switch. The controller's makePhaseCheckFiles sets it when the output type is kOutputLevelCheck. RunLayout then dispatches to a new doLevelCheckForList instead of doPhaseCheckForList. That method opens with kLevelCheckOpening in all files and optionally speaks each speaker's name with SpeakInto, then advances all files. It then puts the noise into that speaker's file alone and closes with the same kPhaseCheckClosing goodbye. PlannedSteps skips the pair loop for a level check and adds one step per file, because each noise counts as a single step.

The noise goes in through the file's own write path, the same way the voices do, so a failed write raises there. GenerateNoise receives a callback that calls file.write with each block. It starts at file.pos() and uses the settings' length, sample rate and noise parameters. When it returns, I check shouldStop before anything else and throw the same cancellation as the sample path. To avoid repeating that text, I move it into a small Stopped() helper. If the status is kErrNoiseWouldClip, the error gives both the requested dB RMS and summary.highestLevel, so the user knows how far to go down. On success, AddNoiseMarkers labels the noise in the file. Any other failure names the file and FileStatusText. Only after that do the other files advance by summary.frames, not by a length I compute myself, so rounding cannot break the alignment.

Level check files need their own names so the two kinds of set cannot be mistaken for one another. I factor the stem format into a shared SetFileName taking a kind string, "PhaseChk" or "LevelChk", and add LevelCheckFileName and IsLevelCheckFileName with a regex that matches the phase one apart from the kind. holdsOnlyPhaseCheckFiles picks the predicate from levelCheck. As a result, a folder of phase check files counts as foreign to a level check, and the other way round. ForeignFolder now reads the flag, so it stops being static and becomes const, and its message says "level" or "phase". The place where RunLayout builds the stem probably also needs to choose LevelCheckFileName, and that still needs a look.

Elsewhere, the controller has to route kOutputLevelCheck here and treat it as a directory target. The limit checks should reject a noise level or band that cannot work. They should also reject a length that, repeated once per speaker, does not fit in the file. The header comment and declarations must describe the new mode.

Tests should pin down several things. A level check writes equal-length files in which exactly one file carries noise in each speaker slot. Announcements add the speaker name only to that speaker's file. File names match IsLevelCheckFileName and not IsPhaseCheckFileName, and a folder of phase files is refused with the "level" wording. A clipping level gives the error with both dB values. Cancelling during the noise throws the stop exception.